Unpacking a gzip file, or a gzip buffer held in memory, has no bound on how much it produces. A small compressed download can expand to many gigabytes, filling the disk or memory before anything notices. We already know how large each file should be once unpacked, because the update list records it. Unpacking should stop as soon as the output passes that expected size and report failure. No oversized partial output should be left on disk, so the file is treated as bad and fetched again rather than installed.

Today `DepressFileWithGzip` loops on `gzread` in `kChunk` pieces and passes every piece to `fwrite` until the stream ends. `InflateGzip` keeps appending each inflated chunk to `produced`. Neither counts its output against anything, so the only limits are the free disk space and the memory available. The callers know the right limit. The update service has `entry.size`, and the task now carries `unpackedSize` for compressed entries. Both functions therefore get a `uint64_t maxOutput` parameter, and the update loop passes `entry.size`, clamped at zero, to `InstallStagedFile`.

I check the limit before the data is stored, not after. In the file path I add `read` to a running `written` total. If the total exceeds `maxOutput`, I log, set `ok` to false, and break before `fwrite`, so no bytes past the limit reach the disk. Earlier chunks are already written, though. I set a `tooLarge` flag and remove `destination` after `gzclose`, because that output is useless and possibly large. The existing `if (!ok) return false` runs before the `deleteSource` step, so the packed source stays where it is. The update loop then drops the bad staged copy and fetches afresh.

In memory I compare `produced.size() + made` with the limit before inserting. If it is over, I set `result = Z_DATA_ERROR` and break, so the existing error handling after the loop probably reports failure the same way as for corrupt data; I still need to confirm that code. Both comparisons use `>`, so output of exactly `maxOutput` bytes is accepted. I considered aborting inside zlib, or checking only after the loop. Stopping on the chunk that crosses the limit keeps memory use within about one chunk of the bound, and that is the whole point.

One edge case still needs a look: a `maxOutput` of zero, which comes from an unknown or negative size, rejects any non-empty output. Every caller of these functions has to be updated to pass a meaningful bound, and I need to find them all. Tests should pin down the following:
- Output of exactly `maxOutput` bytes succeeds.
- One byte over fails.
- After a failed file unpack, the destination is gone and the source remains even with `deleteSource` set.
- `InflateGzip` returns false for over-limit input.
- A single chunk that crosses the limit is handled.